The saturating float-to-integer conversion lives only in the engine's float header, so other code either rolls its own (wholeMs, clipDelta) with slightly different edges or uses plain casts. Those casts are undefined on the host for out-of-range values but saturate on the device. Every such conversion should share one rule.

Today FloatBits declares saturateToInt for float and double, and FloatBits.cpp implements it: NaN gives 0, values at or above 2147483648 give INT32_MAX, values at or below -2147483649 give INT32_MIN, and anything else truncates. The game layer does not use it. GameProgress has its own wholeMs, which sends everything at or above 2147483520.0f to INT32_MAX. clipDelta clamps to [-2147483648, 2147483520] after its own NaN check. Elsewhere plain casts remain: setDepthConstants, the keyframe duration in computeTangents, and the light's toFixed, which clamps a double before casting. Each of these plain casts can hit undefined behaviour on the host where the device would saturate. I am moving the function into framework/util/Saturate.h so every layer can include it. FloatBits.h will include that header, so existing engine callers keep compiling, and the comment will point to the shared home. Copying the function into the game code instead would just recreate the drift.

Folding the local helpers in changes their edges slightly. For wholeMs, exactly 2147483520.0f now truncates to itself rather than jumping to INT32_MAX. For clipDelta, floats at or above 2^31 now give INT32_MAX rather than 2147483520. Both look harmless, but I should check the callers. toFixed keeps its floor of -INT32_MAX so its values can still be negated. clampFloat replaces clampUnit and std::clamp; it probably also lives in the shared header, which I still need to confirm. Tests should pin down these cases: NaN gives 0, both infinities saturate, the edges just above and below 2^31 and -2^31 behave as described, 2147483520.0f truncates exactly, and toFixed of a large negative input gives -INT32_MAX.